When the MQTT publisher is connected and has nothing to send, its thread still wakes about twenty times a second, because every round services the connection with a short timeout and starts again. That is wasted CPU and power on a device that mostly sits idle between pack readings. It also means a new reading can wait for a service call to finish before it goes out. The publisher should sleep while idle and wake at once for a new reading or a pack going unavailable. It should still keep the connection alive and notice a lost broker within about a second, and stopping must stay prompt.

Today Run loops on Step(Clock::now(), 50). In Phase::kUp, Step calls SendWaiting and then client_->Service(50), whether or not anything is waiting. So an idle connection becomes a 50 ms poll loop. A reading pushed by PublishReading, or an availability change from MarkUnavailable, calls wake_.notify_all(). But the only waiter on wake_ is WaitFor, whose predicate looks at stopRequested_ alone, and in the connected phase nobody waits on wake_ at all. The work is picked up only on the next round. In kIdle, the reconnect backoff is also sliced into waits of at most serviceTimeoutMs.

I want a real idle sleep on the condition variable that new work can end early. A bare notify could be missed if it fires before the thread starts waiting. So I'll keep a work_ flag under mutex_. PublishReading and MarkUnavailable set it before notifying, and CollectDue clears it when it takes the due items; that is probably reached through SendWaiting, which I should confirm. WaitFor gains an orWork option so its predicate becomes stopRequested_ || (orWork && work_). Step gets an idleWaitMs argument. After SendWaiting, the thread counts as idle only if priority_ is empty, client_->Unsent() is 0, and queue_ is empty, the last checked under the lock. Only then does it wait up to idleWaitMs, send whatever woke it, and call Service with a zero timeout so that no extra 50 ms is added. If messages are still unsent, the old Service(serviceTimeoutMs) path stays as it is. A stale work_ left over from before only costs one extra round. I considered simply raising the Service timeout, but that would block on the socket and ignore new readings for the whole period. Waiting on wake_ is the only thing that lets a reading cut the sleep short.

Run passes 1000 for idleWaitMs. That bounds how long the connection goes without Service, which keeps pings flowing and surfaces a dropped broker. This probably assumes the client's keepalive interval is well above a second, which still needs a check. In kIdle I let the backoff wait stretch to max(serviceTimeoutMs, idleWaitMs). That wait does not use orWork, so only a stop request ends it early, which is what backoff wants.

The idleWaitMs default is 0, and with 0 the idle wait is skipped entirely. That way tests that drive Step with their own clock and a scripted client behave as before, and the header comment on Step needs updating. Tests should show that an idle Step with a nonzero idleWaitMs returns quickly once a reading is published. They should also show that a reading queued while in flight is not delayed. I'll also change FinishWithTheBrokerAwayReturnsAtOnce to assert behaviour instead of wall time: no new connect, no disconnect, nothing sent, and the reading still counted as queued.